Results are written whole or not at all: to a new temporary file beside the target, renamed over it once complete, while a device or pipe is written to directly. That logic and the raw file-descriptor write loop live only in this writer. Other outputs should be able to write files the same way, sharing one tested piece of code.

Today WriteDocumentToFd has its own write loop. It retries on EINTR, treats a zero or negative return as failure, and advances on short writes. WriteResults decides between two paths with std::filesystem. An existing path that is not a regular file is opened with ofstream and written directly. Any other path gets an mkstemp file in the target's folder, fchmod 0644, the document written through the fd, then close and rename, with the temporary removed on any failure.

I am moving both into a shared engine header. The write loop becomes WriteAll(fd, text), so the Sink lambda just calls it. The whole-file logic becomes WriteFileWhole(path, fill, why), and WriteResults only wraps its message. Setting errno to 0 before WriteDocumentTo stays. The device branch probably now writes through an fd rather than ofstream, which needs a look.

Tests should check a few things. A write interrupted or cut short still completes. A failed fill leaves the target unchanged and no temporary file behind. A close or rename error is reported. A FIFO is written in place, not replaced.